Reading a GDEF table where many ligature glyphs share one LigGlyph record works fine. Writing it back is the problem: each glyph gets its own copy, and the caret list can grow past what 16-bit offsets can address. Today that case is not reported as a failure. GDEF writing should return false in this case, write nothing at all, and the roundtrip tool should say why it gave up.

GDefTableData::writeBinary writes the header, attach list, caret list and mark glyph sets straight into the caller's writer and always returns true. When a shared LigGlyph in the input expands into one copy per glyph on output, an offset can exceed 16 bits. That is presumably signalled by ot_bin_layout::SubtableOffsetException, which I should confirm, and it would escape, or arrive after bytes are already in the caller's buffer. I'll move the current body into a private writeParts that writes into a fresh local ot::BinaryWriter. writeBinary will catch SubtableOffsetException there, return false, and append the buffer to the caller's writer only on success. That way a failure leaves nothing behind. I'm choosing a scratch buffer over rewinding the caller's writer because I don't want to depend on a truncation API.

The header comment should document the false return. otltool's runRoundtrip already returns 1 on false, and it should also print a stderr message about offsets past 16 bits. The test builds 2000 glyphs whose coverage all points at one LigGlyph of ten carets. It checks that reading yields 2000 carets, and that writeBinary returns false with an output size of 0.